When the build copies the IDE's runtime into its output, it skips every link to a folder. A runtime that links in an extension folder kept elsewhere therefore ends up incomplete. Such a link should be copied as the folder it leads to. A link that loops back into the tree should fail the build and name the link. Deleting old output in a shared destination must never follow a link at any level.

Today the header pairs DeleteFolderTree with CopyFolderTree, and neither follows links to folders. The delete works by path. It checks lstat, lists the folder with SearchFolder and recurses into entries that are folders. I want every deletion to go through platform::RemoveFolderEntries instead, which walks by descriptors and never follows a link. The output placement, which may sit in /tmp or a team share, already needs that. So DeleteFolderTree goes away and the header comment says where deletion now lives. Any other callers of DeleteFolderTree still need a look.

For the copy, an entry of kind Other that stat resolves to a directory becomes a folder to copy. A dangling link fails stat and is skipped, and the header keeps special files as no failure. Following links brings the risk of endless copying. So I carry a chain of canonical paths from the top of the copy down to the current folder. A link whose canonical target equals one of them, is "/", or lies above one of them fails the copy with a new IDS_BUILD_RUNTIME_LINK_LOOP text naming the link and its target. That text probably needs adding to the build strings. Tests should check that an outside linked folder is copied in full, that a link to a parent or to the root fails with its name, and that dangling links are ignored.